Connection checks that ask whether a statement is waiting for data at execution return -1 or 0. Callers must remember to compare with `< 0`, and nothing warns them when the answer is ignored. The check should answer yes or no directly, so the callers read plainly and a dropped result does not go unnoticed.

`connattr_check_delayed_params` locks the statement list, walks `first_stmt`, and sets `waiting` to -1 when a statement has `need_data` set. The loop stops early because the condition is `!waiting`. Then it unlocks and returns. Both callers, `msdrv_set_conattr` and `msdrv_disconnect`, test the result with `< 0`. The int32_t sentinel carries only one bit of meaning, yet it makes each caller restate the encoding. I will turn it into a `[[nodiscard]] bool` that is true when a statement waits. The loop will assign `s->need_data != 0`, so the early stop on the first waiting statement stays as it is.

Returning SQLRETURN or some other error-style code would be wrong, because this is a question, not a failure. The same return-type rewrite fits `msdrv_init_stmt` and `msdrv_catalog_column_info`. Every caller has to drop its `< 0`, and leaving one in place would no longer mean what it says, so each call site still needs a look. A test should show that setting a connection attribute, or disconnecting, is refused with HY010 while a statement waits for data, and is not refused once it stops waiting.